The image packs page behaves worse than the other seller lists when the seller server goes away. A failed pack or image load shows an error and never recovers by itself. Cancelled requests still pop up "加载失败" or "加载图片失败". The page should recover on its own when the server returns, and its own silent retries should stay quiet.

Two more problems need fixing. Switching to another folder should show that folder's images starting from the top. If the new folder fails to load, the previous folder's images must not stay on screen as though they belonged to it.

Today `loadPacks` fires `API::imagePacks()` and keeps only the error message as a string. Nothing stops a stale answer from landing after a newer request, since it only checks that `self` still exists. On failure it always calls `raise(u"加载失败"_s, …)`. `loadItems` does guard with `m_itemsGeneration` and with `m_selectedPack != packId`. It always feeds the answer through `m_items.setItems`, which matches rows even when the folder has changed. On failure it leaves whatever was in the grid and always raises "加载图片失败", even when the request was only cancelled.

The other list view models (items, risk logs, generation logs) are moving to the shared list-load helper bound to the seller server. That helper tracks the generation and the query key, records success and failure, and calls a reload callback when a retry is due. I want this page on the same footing rather than growing its own retry timer. The code already points to the right callbacks. The packs load should retry through `reloadPacksAndItems()`, because a pack list arriving late also changes which items are shown. The items load should retry through `loadItems()`. Both get wired in the constructor.

For packs, `beginFirst` takes an empty key because there is only one list. Its generation is checked alongside `self`, so only the newest answer counts. I keep the whole `APIError` instead of its message so I can read `cancelled`. A failure reports to the helper first. The user only sees a dialog when the error was not a cancellation and the load was not started by the helper's own retry, which `startedByRetry()` tells me. If the exception path somehow leaves `failure` empty, `value_or(APIError())` still records a failure, but nothing is raised because there is no message to show.

For items, the key is the selected pack id as text, or an empty string when nothing is selected. The empty-selection early return also has to call `firstLanded()` before clearing the grid. Otherwise the helper still thinks a load is outstanding and may retry it. On success, the return value of `firstLanded()` probably tells me whether the shown rows belonged to another key. If so, the grid is replaced whole with `resetItems`, so it starts at the top. If not, `setItems` keeps the row-for-row match, so a same-folder refresh does not jump. On failure, `failed(...)` probably returns true when the rows on screen answer a different key. In that case I clear the grid, the same way the risk logs model drops entries that belong to old filters. The existing `m_selectedPack != packId` guard stays in place.

Beyond this file, the items model needs a `resetItems` beside `setItems` if it does not have one yet; that still needs a look. `m_itemsGeneration` leaves the header, and the two load trackers join it. `m_loading` and `m_itemsLoading` stay as they are.

Tests should pin down several things. Switching folders resets the grid, while reloading the same folder updates it in place. A failed load of a new folder empties the grid, and a failed refresh of the same folder keeps its images. A cancelled request raises nothing, and neither does a failure during a helper-driven retry. An older pack or item answer that lands after a newer request is ignored.